The fake esptool used in tests can fail, hold, report progress or kill its parent, but it cannot behave like a real write that takes a while and then succeeds. Tests need a plain successful run of about two seconds, to check behaviour while a flash is still running.

The fake reads a scripted reply and switches on its result. "progress" and "hold" each go to a helper, and "kill-parent" sends SIGKILL to the parent and exits 1. "hold" blocks until a go-file appears, with a 30 s cap, so a test has to create that file to release it. None of the answers simply takes a fixed, realistic time and then succeeds on its own. I am adding a "slow" answer that sleeps 2 s with usleep and then returns through finish(0), so it ends the same way other successful answers probably do. Reusing "hold" would make each test manage the go-file. Building on "progress" could mix in output the test does not want.

The header comment lists the answers, so "slow" gets its own line there. A test using it should pin down that the caller stays in its busy state during the write and still sees a normal exit 0 at the end. Callers with a timeout shorter than 2 s will trip here, so tests that use "slow" need to set their timeouts with that in mind.